Loading a very large PNG costs far more memory than it should. A 10000 x 5000 PNG is decoded at full size and only then shrunk to fit the size limit, so it peaks at about 320 MiB, against roughly 130 MiB if it were shrunk while being read. JPEG and SVG already avoid the full-size step. PNGs should avoid it too wherever this does not change the result. In particular, pictures with transparent areas must not pick up the colour hidden in fully transparent pixels along their opaque edges after shrinking.

Today `ShrinksWhileDecoding` lets only the jpeg and svg readers produce the smaller size during decoding, and only when the reader supports `QImageIOHandler::ScaledSize`. Every PNG therefore takes the full-decode-then-shrink route, which is where the memory peak comes from. The obvious fix is to add "png" to the name check. The catch is that the PNG reader's scaling blends pixels without premultiplying by alpha. A fully transparent pixel may carry any colour, and that colour would then bleed into its opaque neighbours.

So I allow PNG only when `reader.imageFormat()` reports `QImage::Format_RGB32`, meaning opaque truecolour. Alpha images stay on the full-decode path. Palette PNGs probably report an indexed format and stay there too. I move the `ScaledSize` support check to the front so it guards every format, and I rewrite the comment to state the memory figures and explain why PNG is limited.

The tests need to pin down both sides. In the large-picture data I add a "10000 x 5000 RGB PNG" row expecting 8192 x 4096. Because its format string becomes "rgb.png", the row function must treat any format ending in "png" as PNG when choosing the writer. It must keep `Format_Indexed8` only for the plain "png" rows, so the existing palette rows keep their meaning and the new row is written as RGB32. The second test targets the alpha case. It builds a 10000 x 4 ARGB image, opaque red for the first 5001 columns and fully transparent green after that, then loads it and checks for an 8192 x 3 result. It also checks that no pixel in the middle row has any green. This guards the bleed regardless of which path handles the image. It would fail if alpha PNGs were ever routed through the reader's own scaling. It would presumably also catch the shrink-after step if that step blended without premultiplying.